Pictures in the help window's pages are drawn at their own size however narrow the window is. At the window's default size, and more so when the user narrows it, a wide screenshot runs past the right edge and has to be scrolled sideways to be seen, which makes illustrated pages awkward to read. Each picture should shrink to the width of the page and keep its proportions. When the window is widened again, the picture should grow back, never beyond its own size. Separately, the test for a search that finds nothing has to follow the status text, which now breaks onto a second line.

Today, when HelpBrowser loads a page in doSetSource, it applies the zoom and updates the search marks, and nothing else. Image fragments keep whatever width and height the page's HTML gives them, or the image's natural size when the HTML gives none. QTextBrowser does not shrink an inline image to fit the viewport, so a screenshot wider than the room simply overflows.

I want the browser to adjust the image formats itself: once after every load, and again on every resize. The HTML subset Qt supports probably has no max-width for images, so I can't state the rule in the pages. Scaling the image resources instead would lose the natural size and force a reload on each resize. Setting the width on the QTextImageFormat is cheap, and the layout redraws on its own. To grow a picture back later, I have to remember its page size. I store the width and height in QTextFormat::UserProperty and UserProperty + 1 on the format itself. A picture without a size in the HTML gets its natural size from the document's image resource. One whose height is unknown is treated as square. The shown width is the smaller of the own width and the room, where the room is the viewport width less twice the document margin and a small allowance. The height follows the own proportions.

There are edge cases. Changing a fragment's format can split the very fragments I'm walking, so I collect the positions first and apply all the changes in one edit block. Nothing is changed while the viewport has no width. A picture already stored and already at the right width is skipped, which keeps repeated resizes from rewriting the document.

The test should check the outcome and not the mechanism. After a page is shown, every image fragment must be no wider than the browser's viewport. Its height and width must keep the ratio of the stored own size, compared after rounding so that float arithmetic doesn't trip it. At least one picture must actually be scaled, or the test proves nothing. I'll use two rows: the help window's own page at the default size, and the main index page with the window narrowed to 420. Both must contain a picture wider than the room; the QVERIFY on scaled will say so if that stops being true. After widening to 1400, the first picture must be back at its own width, or at least still fit. The test reads the same two user properties, so it is tied to that convention, and I'll keep the comment on the constants in the browser clear. The test needs QTextImageFormat included.

The search status for an absent word now carries a line break after は. The expected string in searchForAnAbsentWordListsNothing has to include that newline, while the plain-text format check stays as it is.